When the main window is open, other writers such as "tarnvale add" can still change the list file underneath it. The window should hold the list file while open, and a writer kept out should learn who holds it. A window that finds the file held should still show and serve the programs but never save over it.

Today WaitForLock reports failure only as a finished sentence in why. It is either "cannot lock …" with the system error, or BusyText's "is being changed by … ; waited N s". A caller like the window cannot tell a busy lock from a real error. It cannot build its own message, such as one saying nothing is saved over the list file. Nor can it tell the user that it has started waiting. So I replace the string with a LockRefusal, declared with FileLock. It carries either error or holder, and BusyText goes away so each caller words the busy case itself. A waiting callback is told the holder once, on the first busy try, and only while the deadline has not yet passed. With a zero wait it never fires.

The holder is HolderOf(file) when we own the lock file, otherwise "another writer". A refusal without our own lock file should name the path itself, not the lock file name. Both platforms' FileLock::Acquire must pass refusal and waiting through and fill refusal->error when the lock file cannot be made. The string-based FileLock test goes. Window tests should pin down that another writer sees a holder starting "TarnvaleServer (process ". They should also check that the lock is released after the closing save. A window facing a held file should serve the programs and leave the bytes untouched.